The descriptions of the MIPI RAW10 and RAW12 packings repeat the same boilerplate: group size, byte count, stride, and forwarding wrappers around the vector unpack and compress loops. The per-sample rule is also written against a generic "byte accessor" callable, which makes two short bit formulas hard to read. I want each format stated once, compactly, with its sample rule as a plain function over a group's bytes. This should make adding or checking a format easier. Unpacked output must stay bit-identical, including the zero-padded partial group at the end of an odd-width row.

Right now `Raw10` and `Raw12` are two hand-written structs. Each declares `kPixels` and `kBytes`, and each has `Stride`, `Unpack` and `Compress` functions that only forward to `MipiRaw10Stride`/`MipiRaw12Stride` and the matching `simd::` group routines. Each also has a templated `Sample` that takes a callable `byte(i)`. `UnpackRows` uses two such callables. For full groups it wraps the group pointer in a lambda. For the trailing partial group it wraps `At(in, base + i, stride)`, which yields 0 for any index at or past the row's stride.

The callable exists only so the tail can read past-the-end bytes as zero. That one need makes every format's sample rule generic and obscure. It also forces casts to `unsigned` inside the lambdas instead of at the point where the bits are combined. I can serve the tail case more simply. Before decoding it, I copy the tail group into a small local buffer of `Format::kBytes` bytes, filled through `At`. The buffer then holds the real bytes followed by zeros. Both the full-group path and the tail path can then pass a plain `const std::uint8_t*` to an ordinary, non-template sample function. `At` returns either a byte value or 0, so narrowing it back to `std::uint8_t` loses nothing.

With `Sample` reduced to a free function, the rest of each struct is just constants and function names. I'll make one class template parameterized by the two counts and by `auto` non-type parameters for the stride, unpack, compress and sample functions. It will expose them as `static constexpr` members under the existing names, so `Format::Stride(width)`, `Format::Unpack(...)` and the like still work for callers. I considered keeping the structs and only changing `Sample`'s signature, but that still leaves the duplicated forwarding wrappers. Function pointers held as constexpr template arguments should be as easy for the compiler to inline as the wrappers were.

The bit rules must match exactly. For RAW10, sample k is byte k shifted left by 2, ORed with the 2-bit field at position 2k of byte 4. I'll cast byte k to `unsigned` before shifting and keep the `& 3u` mask. For RAW12, the old rule picked byte 0 with the low nibble of byte 2 for k == 0, and byte 1 with the high nibble for k == 1. Writing it as byte k shifted by 4, plus the nibble chosen by k, gives the same result for both values of k.

There are a few things to check. The `auto` template parameters need C++17, and each named function must be a single, non-overloaded function whose signature fits how it is called. If `MipiRaw10Stride` or one of the `simd::` routines is overloaded or a template, taking its address this way fails and needs a cast. Any other code that referred to `Raw10::Sample` with a lambda argument, or that relies on these being distinct struct types, probably needs a look.

Tests should pin down byte-exact unpacked words and bytes for both formats, compared with a straightforward reference decode. They should cover widths that are whole multiples of the group size and widths that leave a partial final group, such as widths of 1 through 3 for RAW10 and odd widths for RAW12. Those cases confirm that the zero-padded tail produces the same low bits as before. A row whose stride ends exactly at the last byte of a partial group would be a useful case too.